The storing benchmark only measures one big pass: every record the reader returns is stored in a single StoreRegistrations call and compared with the SQLite C API floor. Real readers are drained in small passes, usually around 100 records and often about 10. In those, per-pass costs such as the transaction, statement setup and command posting matter much more. The benchmark should also report storing in passes of 100 against the same floor. It should report the median time of one everyday pass of 10 and of 100 registrations on SQLite, and on PostgreSQL when the throwaway bench server is available.

Today the benchmark reads n records through the line, then stores the whole read pass with TDM::StoreRegistrations on a fresh copy of the template database. After each storing repetition it runs StoreFloor three times, and it reports the ratio of the medians. Per-record cost dominates at that size. Fixed costs per call are hidden, and those are exactly what a reader polled every few seconds pays. The other work going on in TDM fits this: a per-connection statement cache replacing one-off TSqlStatement objects, commands appended after the pass commits, and an unsynced counter step. All of that targets per-pass overhead, so the benchmark needs a figure that shows it.

I will cut the existing read pass rather than read the line again in small batches. That keeps the line out of the storing figure, reuses the same list and raw records, and makes the sum of the 100-record passes directly comparable with the single pass. Cutting needs care. A TListaFichadas entry carries a SourceRecord index, and one record can yield several entries. So the slice has to select entries by source record in [from, from+count) and renumber them from zero, while the raw records are cut with mid over the same range. StoreInPasses opens one TDM, stores each slice and times it. Between passes it calls ClearPending for the reader, because the agent clears pending state after the reader's erase. Without that, each pass would look like a repetition of the previous one.

The floor gets the same treatment, with StoreFloor::Store called on successive slices of rows and raw. It still runs three times per storing repetition on a fresh copy, as before, so the ratio stays fair on a busy machine. One thing needs a look: the floor's rows are sliced by index while the raw records are sliced by position. That only lines up if rows correspond one to one with raw records, as the existing single-pass call probably assumes.

For the everyday figures I keep every pass time from the 100-record runs, not just the sums. For passes of 10 I store the first 1000 records, capped at the number read, on a fresh copy, giving up to 100 passes. I report medians in milliseconds with the pass count in the label, and skip any series that is empty.

On PostgreSQL I use BenchDatabase::PostgresFromEnvironment. When it is present I recreate a dedicated database, write settings for it, create the schema and point the registry at it with SetProcessPath. There I store up to 2000 records, at most half of what was read, in passes of 100. Then I store the next 1000 in passes of 10, so the two series use disjoint records. Afterwards I restore the registry path to the SQLite settings so later steps are not affected. When the server is absent, a note carries the reason given.

CheckStored after each storing-in-passes run must still find exactly n registrations with distinct ids. That pins down that slicing neither drops nor duplicates records and that ClearPending does not hide anything. The ratio line for passes of 100 then shows how far per-pass overhead sits above the floor.